The test-settings pages (step, ramp, partial stroke and the diagnostics hub) fill their edits from one shared copy of the device's settings. That copy is also where a start lays the figures it sends. So when the settings read on showing a page goes unanswered, the page can show an earlier visit's settings, or whatever a start last laid, as if the device held them. A start can also send figures the user never typed. A page should show the device's settings only from an answer, and a start should send exactly what the user typed.

Today the pages keep a single settings block in DeviceData, SigSettings, and use it for two jobs. ReadSignatureSettings and readRampTestSettings read the device's block with command 253 into it and then show it. StartPartialStrokeTest and the hub write the figures a start will send into the same Floats and Word before command 233 goes out. showMultiTestRampSettings and the multi-test branch of ActivatePage also show from it. Because of this, an unanswered 253 leaves in the block whatever was there last: either the device's answer from an earlier visit or the figures a start laid since. Nothing on the page tells these apart from a fresh answer.

The cause is that one block stands for both "what the device holds" and "what we are about to send". I am splitting them. SigSettingsRequest becomes only the figures a start lays. The read hands its answer straight back from readOwnSettings as an optional value, and the page shows that value only when it exists. ShowSignatureSettings takes the floats and the time to target as arguments, and showSettings the floats, and neither reaches into DeviceData any more. The multi-test paths show SigSettingsRequest on purpose, because that is what the hub laid for the run. One alternative is to clear the shared block before each read. I am rejecting it because it still mixes the two meanings. It would also wipe what a stopped partial stroke run keeps: stopTest preserves the Word it started with so the hub knows what the run left. The step page and the hub's own show code probably need the same treatment, and I still need to check them. The existing multi-test test that set SigSettings.Word has to move to SigSettingsRequest.

For the tests, I want a parameterised case over every settings page on both the K90 and the K40. Each case records the device type the block keeps (9 for ramp, 1 otherwise), the edits that page fills, and what each edit should show for two sets of device settings. The partial stroke time to target shows in hundredths, so 345 shows as "3.45". The first visit must show the first settings. Then I leave the page and lay a start with every figure set to something distinct. Another master then changes the device's settings. On the second visit, answered, the page shows the second settings. With each of the unanswered fault kinds on 253, every edit must be empty.

Each visit must also prove that a 253 actually went out. Otherwise an empty page could just mean nothing was read. It must also prove that no 233 was sent, because merely showing a page must not start a test. The hub's fields cover all three tests, so its case lists eleven edits.

A second test pins down the start itself. After an unanswered read with a start already laid (Word 412, all four floats set), the user types values and starts the test, and the 233 frame must match byte for byte. The figure a test does not use must go as zero: the step sends no duration, and neither step nor ramp carries a time to target. Only the partial stroke carries a time to target, and it carries it in hundredths. For the ramp I untick the bidirectional box so the start goes straight out.

In the multi-test file I also want a hub check after a finished run. With 253 lost, cut short, or answered with another command's echo, the hub shows nothing. Answered again, the hub shows what each test ran with, because the device still holds what the run left.